Every report window that reads from the class server connects to it anew, with the password handshake, and that costs more than the report's reading itself. The connection from the previous window should be kept and used again. A server that restarted, or that dropped the idle connection while no window was open, must still be read transparently: the next window shows the class's data and its origin line, with no note of a failure. It should also be pinned down that the program takes its class server and class from the settings for both the report and the game's tricky tasks, and that it goes back to this computer's history once the setting is removed.

Today `ClassServerSource::beginReading` closes the connection and sets the state back to Untried. Every new window, and every new reading, therefore connects again. The benchmark says as much beside its call ("a new window: connects again"), and opening a child's report pays for that connect every time. So the obvious fix is to keep `m_db` open across readings: if it is still open, start in State::Server, and otherwise fall back to Untried as before.

The catch is that an open connection can be dead. `isOpen()` only knows that we never closed it. If the server restarted in between, the first statement fails as Unreachable, and `query` would then call `fellBack` and show the local history with an error note, even though the server is fine. I could probe with a cheap statement in `beginReading`, but that adds a round trip to every window, which is most of what I am trying to save. Instead I'll route the statements through a private `exec` that retries once on a fresh connection. It does this only when the connection was carried over from an earlier reading (an `m_reused` flag) and only when the problem is Unreachable. A server that simply doesn't answer in time must not be asked twice, or a stall would double the wait. `connect` clears `m_reused`, and so does the first statement, so within one reading only the first statement's failure is ever retried. If the reconnect itself fails, I return `m_error` so the ordinary fallback runs.

Both `query` and `readRows` go through this. `readRows` takes its own timeout, and for the retry it now also needs the connect seconds, so its signature grows a `connectSeconds` parameter. I still need to check and adjust every caller of `readRows`, along with the header declarations. The benchmark should separate the connect-plus-player-list cost from the row reading and the facts, so the saving shows up in its numbers.

In the test, `stoppedServerShowsThisComputersHistory` gets a window that opens after the server comes back and leaves its connection open. After that I call `pg.restart()` and open another window. That window must list "Cem" from the server, and `lblOrigin` must read `langText(445)` with "2a", meaning the server's origin and no failure note. That is exactly the case the retry exists for. A stalled proxy is already covered by the tricky-task test, which should keep passing without a second ask.

I'll also add a test for the wiring from settings. With "Klassenserver" and "Klasse" under "Optionen", a `frmKalmix` should make `reportSource()` a `ClassServerSource` carrying that conninfo and class, and the game's `trickySource` should be the same object. After the window is gone, `reportSource()` should be null. With the key removed, a new window should use the `HistoryStore` for both the report and the tricky tasks. This needs `frmkalmix.h` and `services/settings.h` included. While in the file, I'll rewrap the over-long export assertion.